The engine does more work per sample than it needs to. The filter's cutoff and resonance modulation is recomputed every sample even when the filter is switched off and nothing will read it. Idle parameter smoothing and rate-only coefficients are also redone needlessly. Cut this per-sample cost, so that a switched-off filter costs nothing, while keeping the audio output sample-for-sample identical, including when the filter is toggled mid-stream.

Right now `modulate` blends the LFO with the envelope and then calls `s_.modulation.prepareFilterModulation(mod, smoothed(Smoothed::CutoffDepth))` on every sample. That happens whether or not `filterOn` is set. `filterInput` runs earlier in the sample than `modulate`, so the filter already reads the multiplier and resonance modulation that the previous sample prepared. I can therefore make the work lazy without changing any result. `modulate` only records the mod values and cutoff depth in a pending slot on the engine state. `filterInput`, after its `filterOn` early return, turns that pending slot into the mix just before configuring the filter, then clears the flag. While the filter is off, the slot is simply overwritten each sample. When the filter comes back on, it uses the latest sample's modulation, which is exactly what the eager version would have left in the mix. If nothing has been recorded yet, the mix keeps whatever it already holds. I considered skipping the call only when the filter is off. I rejected that, because then a re-enabled filter would briefly see stale modulation.

While I'm in `process`, I also record `lastDelayInput_` straight after the anti-alias stage. That way it is unambiguously the pre-drive delay input, whatever later code does with `d`, and I'll document why the clocked mode settles on it. The related savings go elsewhere. `SmoothingSet::step` skips work once it has settled and its targets are unchanged. The ducker attack moves to `applySampleRate`, since it depends only on the rate. Tests should check that output stays bit-identical across filter on, filter off and mid-stream toggles, and that the smoothing set resumes when a target or coefficient changes.